The main window now has six pages, adding secant and combined, and their tabs no longer fit in one row at 480 wide. The test helpers still describe four pages and still expect a fixed 480 × 327 client area. The tests should cover the new pages' fields and accept a window widened just enough for the tabs.

Today the test helper header documents PageFields for pages 0 to 3 only. The helper falls back to the chord fields for any other index, so page 4 or 5 silently returns the wrong edits. Three tests compare Form1->ClientArea() against a literal QSize(480, 327), and one also checks that the width is 480. With six tabs, the tab bar probably needs more than 480 pixels, so the window grows and those checks are wrong.

I'll declare one shared helper, MainWindowSize(). Its width is the larger of 480 and the width hint of TabbedNotebook1's tab bar, and its height stays 327, so every test computes the expected size the same way instead of each repeating a literal. I'll also extend PageFields to pages 4 and 5, keeping the a (x(0)), b (x(1)), e order, and update the comment. The tests should pin down that the client area is never narrower than 480, that its height stays 327, and that resizing keeps the size.